An invalid-date notice on standard error today reads only "Data Inválida : 20230229". It does not say where the bad date is. With thousands of these notices from a big claims or risks file, nobody can find the offending record without hunting for it. Each notice should keep its current text first, so scripts that read it keep working. After that text it should name the file as typed, the record number and the field. The progress-line tests must expect the new notice text.

Right now the CLI host's ShowInvalidDate takes the bare message. It clears the progress line, converts the message from Windows-1252 to UTF-8, and appends it to a pending buffer. It flushes either at once or in blocks. Nothing about the place reaches the line. The engine side is getting a way to report the place, a ShowInvalidDateAt that carries an engine::DatePlace rendered by DatePlaceText. So the host's shared path gets an optional suffix: " - Arquivo: <path>, registro N, campo <field>". The old entry point passes an empty suffix, so callers without a place behave exactly as before. I put the suffix after the message rather than before it, because scripts match on the leading "Data Inválida : date". Only the message needs the 1252 conversion. The path is passed as typed and the field name is ASCII.

These progress tests compared standard error against literal strings like "Data Inválida : 20230229". Those strings now carry the file path, which lives in a temp directory. So I want a fixture helper, Notice(date, record), that builds the full line from dir_.file("sinistros.dbf") and the D_AVI field. The two bad dates in this fixture sit in records 1 and 2. The blanking test's notice vector, the off/not-a-terminal comparison, and the piped real-program check all switch to that helper. The empty trailing entry in the blanking test stays, because it marks the final clear.

The tests should pin down the exact order: date, then file, then record, then field. They should also confirm that the progress line is still blanked before each longer notice. The piped run matters as well. It checks that block-buffered output still joins the notices with newlines, and that nothing precedes them when the program is invoked for real.